Our seek-cost test bounds what each demuxer library reads per seek, but nothing bounds what opening a file costs. The transport stream and program stream libraries read the head and the end of a file at open to learn their streams and duration. The transport stream open has just been reworked to read less, so it needs a guard against sliding back. I want a per-container bound, in both kilobytes and read calls, on the open plus its first video frame, in the same ten-minute files, counted the same way as the seeks.

Today the file holds one parameterised suite. For each container it seeks 20 seeded times on one open in a ten-minute file and compares the bytes and read calls with a bound taken from libavformat's figure for the same seeks. The open itself goes unmeasured. That matters for the libraries that scan at open. The transport stream demuxer walks the head for tables, first frames and time stamps, then walks back from the end for every stream's last stamp. The program stream library's format check reads large windows at both ends. A regression there would show up nowhere.

For seeks, the libavformat bound works. For the open, it doesn't. libavformat's open without probing reads 33 KB in one read in each file, and it learns neither the durations nor the streams that start late. A library that does learn those can't be held to that figure. So I give each open row its own bound: a little above today's measured figure, with a comment that says what the figure is made of. For ts that is the 128 KiB head, the last 512 KiB as the first window of the end walk, and 128 KiB again from the start for the first frame, 788 KB in 8 reads, bounded at 850 and 9. The comment also records the earlier 1,102 KB in 14, so the reworked pass (the first-stamps pass and the stamp watching in the ts library) is what the bound protects. For the program stream, the 2 MiB head, the 2 MiB tail and the first frame, in 64 KiB cache reads, come to 4,325 KB in 67. The two-reader mode reads the head once more, 4,391 KB in 68. Those two get 4500/70 and 4560/71.

I count the open the way the seeks are counted, below the media host's read-ahead. I reset the Host's io stats, open through the demux adapter, pull the first video frame with `next("video")`, then read `systemBytes` and `systemReads`. The test asserts on those, not on the library's own `bytesRead`/`reads`, because the system figures are what the disk sees. I still print the library's own figures next to them so a failure is easy to read. This needs the host header. The `library()` helper, the plugin path macros and the media directory macro are probably already used by the seek rows. I should check that the Host singleton's reset and stats calls behave as I expect across tests in one process.

The program stream mode is chosen through the `MEDIAHOST_MPG_MODE` environment variable, so each row carries a mode string. I only set it when the string is non-empty, so the ts row runs with whatever mode the process already has. I unset it immediately after the open, before any assertion can return early, so a failed open can't leak the mode into later rows. Whether the library reads the variable only at open, or again later, still needs a look. If it reads it later, the second reader's extra head read might fall outside the counted window.

Frame decoding is part of the cost on purpose. The ts figure includes the re-read from the start for the first frame. Stopping at open would hide a library that defers work to the first `next`. The session is closed after the stats are taken, so close-time reads don't count.

The test should pin down both numbers per row, kilobytes and read calls, because the old ts open went wrong in both ways: a cache's worth too much at the head, and extra calls to re-read the head and probe the middle. Rows are named by container and mode so a failure names the path that regressed.